Filling a grid from a database reader is slower than it should be. Every cell read pays for row and index validation through an out-of-line call. Integer reads query SQLite twice for the same cell, and the grid's block lookup is also out-of-line. Writing a whole row is done cell by cell. I want cell reads and grid fills cheaper without changing any error behaviour, and I want the row-at-a-time grid write to be callable.

Right now requireRow runs for every cell access. It is an ordinary out-of-line function that checks in order: no impl, index out of range, not on a row. Each failure throws its own DbError. The happy path is by far the common one, so I split the function. An inline requireRow tests all three conditions at once and returns when they all hold. A separate [[noreturn]] failRow keeps the original ordering, so the same code and message are thrown for each failure. Because the fast test has already failed, once failRow gets past the null-impl and range checks the only case left is "not on a row". That case becomes an unconditional throw. failRow also needs a declaration in the header next to requireRow.

In Long I fetch the column once with sqlite3_column_value and then read the type and the int64 from that value, the way TextAsBytes already does. This replaces calling sqlite3_column_type and then sqlite3_column_int64 on the statement. The NULL and fallback branches stay the same.

On the grid side, FlexGridCells::block goes inline and only creating the block stays out of line. A new setRowTexts checks the last column once, stores each field, then marks the grid dirty. The redraw path still goes through setTextMatrix. A test should show that setRowTexts writes the same cells as per-cell calls across block edges, and that one field too many throws std::out_of_range.